When the image is built on several threads, the compressing workers stall too often. The ring of prepared batches is small, so the workers run out of room whenever the consumer is slow to get a core. Each finished batch also wakes the consumer even when it is not waiting for that batch. Workers should keep running ahead, and the consumer should be woken only when the batch it is waiting for is ready.

The ring is sized to 2·nThreads + 2 slots. A worker can fill batch b only after batch b − size has been consumed. So when the consumer thread is descheduled, every worker soon blocks on m_cvSpace, and the machine sits idle until the consumer runs again. I want the ring to be 8 slots per thread, capped at m_nBatches, because more slots than batches is wasted memory. Memory stays bounded: each slot holds kBatch blocks of kSlotSize, so the header comment on m_slots should give the per-thread cost. Not changing the ring logic keeps the batch-to-slot mapping and the release rule exactly as they are.

The second cost is in Work(). After publishing a batch it always calls m_cvReady.notify_one. The consumer, if it is sleeping, is sleeping on one particular batch, so a wakeup for any other batch only costs it a context switch. I plan to have Get record the batch it sleeps on in m_waitingFor, under m_mutex, and clear it after the wait. The worker reads it under the same lock it takes to set slot.batch, and notifies only when the two match. Because both the check and the publish happen under the mutex, there is no lost wakeup. If the batch was already published before Get locks, the wait predicate sees it and never sleeps. If Get sleeps first, m_waitingFor is already set when the worker checks it.

The sentinel static_cast<size_t>(-1) appears in several places, so a named constant kNone tidies them. A test should confirm that the image is byte-identical on any thread count, including runs with more batches than slots.